InstantToolBar hands out its inner widgets through four public accessors: the file-name field, the expression-type list, the case-sensitive box and the list button. These exist only so tests and benchmarks can reach inside the toolbar. They widen the class's interface and tie outside code to its private layout. The wanted outcome is a toolbar whose public surface holds only real behaviour, with the parts still reachable by stable object names. The toolbar's tests, the main-window flow test and the instant-search benchmark should keep doing the same things, finding those widgets by name.

Today InstantToolBar exposes fileNameField(), expressionTypeList(), caseSensitiveBox() and listButton(). Each one returns a private member. Nothing in the toolbar's own behaviour needs them. Their callers are the toolbar test, the main-window flow test and the instant-search figures code, and all of them use the accessors to type into the field, pick an expression type, tick the box or click the button, and to read those widgets back. So the accessors are test hooks sitting in the public header. I want them gone, so the public surface is the constructor, showError and the signals like startSearch and fileNameChanged.

The tests still have to drive those widgets. The cleanest route I see is findChild by object name. The header comment will list the four names as part of the documented contract: "instantFileNameComboBox", "instantFileNameFormatComboBox", "instantCaseSensitiveCheckBox" and "instantSelectNamesButton". I still need to check that the widgets really carry exactly these object names where they are created. If they don't, every lookup fails at once. I could keep the accessors and mark them test-only, or add a friend test class. Both keep the coupling, though, and other tests already move toward name lookups: the main-window test reads status labels through uitest::labelText, and the tab tests find "fileTable" and "preview" by name. Following that pattern keeps things consistent.

In the toolbar test I'll use the helper uitest::child<T>(parent, name) from the UI test utilities, and look the widget up at each use instead of caching a pointer. That keeps each line self-describing. The types matter. The field has to be fetched as RichComboBox, because the tests call highlightFormats() on it. The format list can stay a QComboBox, the box a QCheckBox, and the button a QPushButton. In aLanguageChangeKeepsTypeAndText I keep a local QComboBox* for the type list, since the test checks that the same widget keeps its index across a LanguageChange event. The benchmark file is not a test, so there I'll call bar.findChild<RichComboBox*> with QStringLiteral directly rather than pull in the UI test helpers.

One edge case: if a lookup returns null, a plain findChild call would crash in an unclear place. The uitest::child helper probably checks for null and fails with a clear message, but I should confirm that. The benchmark's direct findChild has no such guard, so a wrong name there would simply dereference null. That is tolerable for a tool run by hand, as long as the names match the documented ones.

The assertions themselves must not change, because this is a refactor of access only. Return in the field starts a request with fileName, nameSyntax and the case flag, and puts the text at the top of the history. Each Return makes a new request id. Keypad Enter and Escape start nothing. An empty field still searches but records no history. Boolean mode (index 3) turns the button into an icon with the operator menu and gives the field one highlight format. Index 2 restores "..." with no icon and no highlights. The list button round-trips "a;!b" into "a;c\;d;!b", and a rejected dialog leaves the text as it was. Typing "ab" emits fileNameChanged twice.

Other callers need the same treatment. The main-window flow test types "report" into the field, and it will need to look the field up by name as well. The header loses the four inline accessors and gains a comment naming the parts. After that I'll search the project for any remaining fileNameField, expressionTypeList, caseSensitiveBox or listButton calls so the build doesn't break in some place I forgot.